Account sheets (61), currency sheets (64) and balance lists (63) each build their report definition and drive the print run with their own copy of the same code. That code sets the "Księga główna" title, the carry fields, the page-full rule, the fiscal-year line, shading removal, the print header, and the wait/count/start/run sequence. The copies can drift apart, and any fix has to be made three times.

I want all three prints to share one setup and one run sequence, with no visible change to their output or cancel behaviour. I also want the `ledger` command to cover balances and currency sheets properly: an `--accounts` selection, and a sensible default title for each kind.

Today `printAccountBalances` does the whole job itself. It holds a `journals::GraphicOnly` guard, makes sure `GGG_PRN_AKTYWNA_WALUTA` is set (the company currency, or "PLN"), builds a `BalanceRun`, and queues its description lines. It then fills a `frame::ReportDefinition` by hand: procedure `PRN_63_KSIEGA_SQL`, four amount columns, carry fields OWN/OMA/SWN/SMA with `_R`, `_PS` and `_ZP` suffixes, `ledgerPageFull`, no per-row check, and an `onOpen` that writes `ROK_OBROTOWY` cut to 80 characters and removes shading when `noShading` is set. After that it sets `DANE_NAGLOWEK_WYDRUKU`, starts the frame, shows the server wait message, counts, starts the source and runs. The account-sheet and currency-sheet prints repeat nearly all of this. The procedure names and field lists differ, plus a few extra `onOpen` values, and account sheets also set an opening balance before the source starts and clear the column headings for summary-only prints.

I'll pull the shared parts into two helpers. `ledgerDefinition` takes the procedure, the mixed-case name, the request and the three field lists, and returns a filled definition. `runLedgerPrint` takes that definition, the title, a count callable, a source-start callable, and the next/print pair without a total. The runner supplies the total from the count. Count and start have to be callables, not values, because their order matters. The account-sheet print has to call `setOpening` after counting and before starting, and a start lambda can hold that step. The helper also needs to keep both exits exactly as they are today: `kResponseCancelled` when the frame does not start, and `abandon()` when the source fails to start.

For balances, I'll build the four-column lists with a small local lambda that adds a suffix to OWN, OMA, SWN and SMA, in that order, so the field order stays the same. Balances add nothing to `onOpen`. The account-sheet and currency-sheet prints keep the helper's `onOpen` and call it before setting their own `NS_GRUPA`-type values. I still need to check a few things in the helpers. `amountColumns` must come out as 4 here, probably taken from the list length. `textTitle` must stay "Księga główna". The `GraphicOnly` guard, which all three callers drop, must now live in the runner or the builder, or graphic-only mode is lost. The `&run` captures are fine because the runner returns before `run` goes out of scope.

Outside this file, the command-line side gains `--accounts`, a comma-separated list whose trimmed entries go into `DANE_KOLEJKA_VAX`. The default title now follows the control-list kind: "Salda kont" for balances, "Kartoteka konta walutowego" for currency sheets, and "Kartoteka konta" otherwise. The command help text will list 64 and 63.

A test should print balances through the command with `--accounts` and check four things: the default title, the four carried column totals, the fiscal-year line, and that shading is gone with `noShading`. It should also cancel at frame start and get the cancelled response back. Account sheets with a `periodDate` should still show the opening balance, which shows that `setOpening` runs before the source starts.